Screen reader users cannot reliably work our check boxes and option buttons. When the assistive technology asks a button to "toggle" or "press", Qt only flips the mark. The control's event handler never runs, and for option buttons the rest of the group is not cleared. Because our option buttons are not auto-exclusive, they are also announced as check boxes. Such an action should behave exactly like a user's mouse click. Option buttons should be announced as option buttons, and their names should be read without mnemonic marks.

In `makeWidget`, a check control becomes a `QCheckBox` and an option control becomes a `QRadioButton` with auto-exclusivity turned off. We keep the group by hand, because Qt's exclusive groups forbid having no button set. All real behaviour hangs off the `clicked` signal: `fireOf(c, "ON")` runs for both kinds, and `userRadio(c)` runs first for option buttons. Qt's stock accessible interface for buttons changes only the checked mark when it gets an action. So neither handler runs, and a group can end up with two options set. The same interface also reports a non-exclusive radio button with the check box role.

The fix belongs at the accessibility layer. I could connect to `toggled` instead of `clicked`, but then every programmatic `setChecked` would fire the user's handlers. I could subclass the buttons, but that does not change which accessible interface Qt builds. So I will install an accessible factory once, through a function-local static. It only claims an `QAbstractButton` that carries a dynamic property, which `clickOnAssistiveAction` sets. The interface it returns does four things. It picks the radio button or check box role from the widget's real class. It reports the state as checkable, with checked and pressed taken from the button. It lists a toggle action first, but only while the button is enabled. It routes both toggle and press to `button()->click()` when the widget is enabled, and passes any other action to the base class.

Because I replace the stock interface, I also have to supply the name. I strip the mnemonics from the caption. A single `&` is dropped and the character after it is kept, so `&&` reads as `&`, and a trailing lone `&` vanishes. An accessible name the program has set explicitly still wins. There is one more catch. Qt may already have cached a stock interface while the button was being built. After setting the property, I query the interface, and if it is not ours I delete it, so the next query goes through the factory. The header needs `QAbstractButton`, and the declaration comment should explain why.

A test should check the following. A toggle action on an option button runs its handler and clears the other options in its group. The same action on a check box fires the handler once. A disabled button lists no toggle action and ignores toggle and press. Option buttons report the radio button role. A caption such as "&Save && Exit" is read as "Save & Exit".